The MSN proxy code spells its acronym two ways. The main classes are written CMSNMessage, CMSNSessionConnection and CMSNMainConnection. But the payload and line limits, the proxy's own protocol number, the display-name store interface, the length parser, the per-kind cap helper, the queued presence-refresh message and the listener accessor all use "Msn". This makes names hard to guess and search for. It also shows up in the tests, which mix both spellings.

I want these names to follow the upper-case MSN convention the core classes already use. Behaviour, values and framing must not change.

Right now the header defines the framing limits as kMsnMaxLineBytes (4096), kMsnSwitchboardPayloadCap (64u * 1024) and kMsnNotificationPayloadCap (1024u * 1024). It also defines kMsnOwnProtocol as 13, MsnPayloadCapFor, which picks the switchboard cap for switchboard connections and the notification cap otherwise, and the abstract CMsnNickStore. The implementation has ParseMsnLength. The session connection has a private CMsnPresenceRefresh subclass and a MsnListener accessor that casts Listener() to CMSNMainConnection. All of these sit right beside CMSNMessage and CMSNSessionConnection. There is no rule for when a reader should type "Msn" and when "MSN".

The cause is only naming drift, so the fix is a pure rename to the upper-case form. I pick upper case, not the other way round, because the central, widely used types (CMSNMessage, CMSNSessionConnection, CMSNMainConnection) already use it. Renaming those would touch far more code. The new spellings are kMSNMaxLineBytes, kMSNSwitchboardPayloadCap, kMSNNotificationPayloadCap, kMSNOwnProtocol, MSNPayloadCapFor, CMSNNickStore, ParseMSNLength, CMSNPresenceRefresh and MSNListener.

I am leaving MsnConnectionKind as it is in this pass. It is an enum used in switch-like dispatch, and its name is not what readers have trouble with. I could keep the old names as deprecated aliases. Every user I know of is inside the project, though, and an alias would keep the mixed spelling alive. So I rename outright and let the compiler find any leftovers.

Nothing about behaviour should move. The constant values stay 4096, 64u * 1024, 1024u * 1024 and 13. CMSNMessage's default arguments still resolve to the own-protocol number and the switchboard cap, just through the new names. ReadFrom still calls the length parser with m_payloadCap. It still tells PayloadTooLarge apart from BadLength by checking whether the text is all decimal digits. BuildFromText and BuildLocalNotice still stamp the own protocol number. The presence refresh still builds with the notification cap. The only care needed is to rename the definition and every use together, including the out-of-line ConvertNickWith signature, which takes the store by reference. The comment in the header also names the line limit, and it should follow the rename.

Beyond the header, the message implementation and the session connection, the test file uses the constants and subclasses the store interface. Its FakeNickStore must derive from CMSNNickStore, and every case table and constructor that passes a cap needs the new constant names. Other MSN sources probably reference these names too, such as the main connection or anything else that includes the header. I still need to search the whole tree for the old "kMsn", "CMsn", "ParseMsn", "MsnPayloadCapFor" and "MsnListener" spellings before building.

For tests, the existing framing tests already pin down the behaviour I must keep. Those are the bytes-taken cases, the malformed or oversized table and the at-cap acceptance check. The at-cap check reads a 65536-byte switchboard payload and a 4096-byte line. The table covers a negative length, a sign, letters, hex, overflowing digits, 65537 against the switchboard cap, 1048577 against the notification cap, and an unterminated 5000-byte line. These should compile against the new names and pass unchanged. That is the evidence that the rename changed only spelling. I do not plan new test cases, because no behaviour is added.